GUI tests that wait for a window to become active or exposed use Qt's default timeout. On a slow or loaded machine that wait can run out, and the tests fail even though nothing is broken. I want one shared, more patient wait limit used consistently across the widget and screen tests, so that these failures stop.

Right now the FocusOrder test calls QTest::qWaitForWindowActive(&window) with no timeout, so it relies on Qt's built-in default. The same bare calls to qWaitForWindowActive and qWaitForWindowExposed are repeated across many test files. When activation is slow, for example on a busy or headless environment, the ASSERT trips before the window manager responds. The failure has nothing to do with the behaviour under test.

I could put a larger literal at each call site, but then the value would be scattered and would drift between files. Instead I'll add a small shared test-support header, support/Patience.h. It exposes a single kv::test::patienceMs, and every wait passes it as the timeout. In this file that means including the header and adding the argument to the one wait call. Every other qWaitForWindowActive and qWaitForWindowExposed in the test suite should get the same treatment, including helpers such as activate(). The assertions themselves stay unchanged. Only how long they tolerate waiting changes.